When the chart switches in the settings file cannot be read, the program misbehaves without saying why. A value such as "1,5", or a wheel direction other than 0 or 1, is quietly replaced or taken as it is. A settings file that itself cannot be read stops the chart altogether. I want each switch to fall back to its default, and the user to be told once what is wrong: the file, section, key and value. A missing or empty value should still give the default without any message. Warnings must not repeat with every chart drawn.

Today ReadChartSwitch reads the key with ReadIniValue and decides in place. For switches 1 and 2, anything not numeric becomes 0. For switches 3 and 4, a blank value becomes 1 and a non-numeric one also becomes 1. It never uses the def field the keys table already carries, and it reports nothing. The checks are IsNumeric followed by Convert::toInt, so a value that passes the first but is not a whole number is probably not handled well. Direction (switch 3) takes any integer, though only 0 and 1 make sense. ReadIniValue can now throw EFileError, for an oversized file or one that is not a regular file, and that error would escape and stop the chart from drawing.

I'll use k.def as the single source of defaults. A missing value falls back quietly: a new plain empty check for switches 1 and 2, and for 3 and 4 the same RemoveBlanks test as before. Otherwise I parse with Convert::tryToInt after IsNumeric, and for switch 3 I also require 0 or 1. Any failure returns the default through a helper that warns. The warning names SettingsFilePath, the value passed through QuoteValue (so a huge value gets cut), the key and the section, and the default taken. An EFileError from the read is caught, and its message is reported with a note that the switches were taken by default.

The switches are read for every chart, so warning each time would flood the user. I keep a static set of the message texts already given and warn only on a new one. That means once per file, key and value, and a changed value warns again. Messages.h and QSet are needed. Tests should check four things: "1,5" and a direction of 2 return the default and warn once over repeated reads; an empty value is silent; a valid value comes back unchanged; an unreadable settings file gives the defaults instead of throwing.